Requests to the management server are each put together by hand, so the headers drift between call sites. The VPN network action builds its own POST, and the profile-photo download builds its own GET. Every server call should go through one request builder that sets the API key and, for every call but the photo download, the host name. Tests should check the exact set of headers that goes out on the wire, so any stray or missing header is caught.

Today `vpnNetworkAction` fills in an `HttpRequest` field by field. It sets the method, the URL with `?hostname=` escaped, the timeout, and the X-API-Key and X-Hostname headers. It sets no `maxBody`, even though `serverRequest` in the server-post code already does all of this. The photo fetch in `profilePhotoPNG` also builds its own request with only the key, because it deliberately sends no host name. That difference is probably why it never used the shared helper. I plan to give `serverRequest` a defaulted `HostnameHeader` argument (send or omit) instead of a second helper, so that existing callers stay unchanged. The VPN path then calls it with `kActionReplyCap`, and the photo path passes `HostnameHeader::omit` with method "GET". The X-Request-ID header is still added after the request is built, and the control-character check on the URL stays where it is.

To pin the behaviour down, I'll give the loopback server's request record a `headerNames()` that returns the names lower-cased and sorted. That list includes the headers the transport adds. The new VPN test uses a server URL with a trailing "//" and the host name "mac & co". It should check that the path is `/api/agent/vpn/networks/4/request` and that the hostname query decodes back to the stored name. It should also check that the body is empty with Content-Length 0, and that the header set is exactly accept, content-length, host, x-api-key, x-hostname and x-request-id. The photo test should check that the header set is exactly accept, host and x-api-key.